When the signing CLI's standard output goes to a pipe that nobody reads any more, for example a reader that has quit, the run dies from SIGPIPE at its first report line. The remaining documents are not signed, and a temporary copy can be left behind in the target directory. A lost card server or a pinentry that exits can end the run the same way. A closed output should be an error the program handles. Every document should still be signed, and only the finished signed files should be in the target directory.

Today nothing in the CLI changes how SIGPIPE is handled, so the default action applies. The first write to a pipe whose read end is closed kills the process. That write can be a report line such as ": signiert", a write to the pinentry, or a write to the card module's socket. Whatever document is in flight keeps its temporary copy, and the others never get signed. The fix I want is to ignore SIGPIPE at the top of main. A broken write then returns EPIPE, which the existing error paths can deal with per document or per run. Handling it per write would mean touching every socket and stdout call, and a single signal disposition covers all three sources at once.

Ignored dispositions are inherited across exec, which creates a side effect. The pinentry is started with posix_spawn, so it would start with SIGPIPE ignored, and that is not what a normal program expects. I'll pass a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set, so the child starts as it would from a shell. The test helpers that spawn the CLI probably need the same look. In the RemoteCard test, where the server is stopped mid-run, the exit status could change now that a socket write no longer kills the process. I'll make its failure message print the raw status and cli.err so a change there is easy to read.

The new test builds three one-page PDFs and creates a pipe whose read end is closed before the CLI runs. It spawns the CLI with stdout dup2'd onto that pipe and waits. It then asserts that the process was not ended by a signal and that the out directory holds exactly 0_signed.pdf, 1_signed.pdf and 2_signed.pdf, sorted, with no temporary copy left. The exit code itself is left unchecked, because failing writes to stdout may legitimately turn into an error status.